Meeting audio played out through the speaker lags more than it should. The speaker mix is set up to wait a fixed latency before mixing its inputs, and that wait is longer than needed for the small buffers the pipeline works with. The extra delay is heard directly and also widens the gap that echo cancellation has to bridge between what is played and what the microphone picks up. The wanted outcome is a shorter, still stable mixing delay on the speaker path, with no other change in behaviour.

Today the speaker pipeline is built from a parsed description. A silent live audiotestsrc, producing 480 samples per buffer, feeds an audiomixer named mix with latency set to 40000000 ns, which is 40 ms. After the mixer comes a webrtcechoprobe and then audioconvert and audioresample. Each remote input comes from addInput as a live source that holds at most 200 ms and leaks downstream, so a stalled remote drops its oldest audio. The mixer's latency is how long it waits for late inputs before it aggregates. Forty milliseconds is probably more headroom than these live inputs need, and the whole of it adds to what the listener hears and to the playout delay the echo probe reports.

My plan is to halve the mixer latency to 20000000, that is 20 ms. That is still two 480-sample buffers' worth, assuming the input caps are 48 kHz, as the max-bytes figure suggests. I would rather not drop it to zero. Inputs that arrive a little late would then be mixed as silence and come out choppy. Lowering only this one figure keeps the queueing, the leaky sources and the fakesink fallback for a lost speaker as they are. The two reformatted expressions, the fromSink check and the g_object_set call in addInput, change only layout and not behaviour.

To test this, I would check that the mix element reports the new latency. I would also mix two inputs with slight jitter and confirm no gaps appear at 20 ms. Last, I would confirm the echo probe still lines up with the microphone path. The lower latency is the one thing a test should pin down.